When a simulated product's sockets close, its USB gadget is only unbound and stays in place, so it keeps holding HID gadget functions. usb_f_hid allows just four in all, so other products can be locked out. If the kernel refuses a product once, that product is never tried again. Unplugging should free the product's resources. A product that cannot be plugged should get a clear reason on standard error and be retried whenever the folder changes.

Today a closing socket calls Unplug, which unbinds the gadget but leaves it in gadgets_. Scan skips any product that is in refused_ or whose gadget is still bound. Attach makes the gadget only when g.made is false. If Make fails, the product goes into refused_ and is never tried again. If Bind or OpenNodes fails, the gadget is unplugged but kept. The trouble is that a made gadget keeps its HID functions, and Make's mkdir of a function directory fails once the kernel's small pool is used up. A product that fits later never gets in. The error text also always blames a missing usb_f_hid module.

I want the run loop to remove the gadget after an Unplug once its poll pass is finished. That way Scan only has to ask whether gadgets_ holds the product, and Attach always makes afresh. On any failure, Attach calls Remove and erases the entry. A map, told_, replaces the set and stores the last reason per product, so each new reason is printed once. A success clears the entry. In Make, errno ENOENT means the module is missing, and anything else means the functions are taken.

Tests should check several things. A product that fails for lack of functions gets plugged after another product unplugs. The same reason is printed only once. An unplug frees the product's functions.